Files whose names are not valid UTF-8 are already refused aloud by Duplicate, Move, Paste and Rename. Three item context-menu commands still go ahead with them: Open in File Manager, Open With an application, and Set as wallpaper. They pass the Unicode look-alike of the name to another program. That program then shows the wrong file, fails without saying why, or sets a file that isn't the one the user picked. These three commands should refuse such a file the same way the others do: one clear message in the window saying what the name is and how to fix it, and nothing handed to any outside program.

Today the context-menu commands work on QString paths only. currentItemPath() and pathOfRow() give the item's commandPath(). For a name that isn't valid UTF-8, that path is a decoded look-alike and not the real bytes on disk. showInFileManager hands that path to lg::Workspace::showInFileManager. openWithApplication hands the remembered state.appsFile to lg::Workspace::openWith. setWallpaper hands its path to lg::Workspace::setDesktopPicture. Nothing stops any of them, so another program receives a name that either doesn't exist or names the wrong file.

The refusal already exists for the file-operation commands through nameIsNotText and sayRefusedThen in ItemFileCommands. I'd rather reuse that message than write a second one here. So I'm adding a public ItemFileCommands::sayNameIsNotText(path). If lg::FileNames::hasRawBytes(path) is false it returns false. Otherwise it reports the refusal and returns true, and the caller just returns. Each entry point then needs a single check at its top.

The check needs the exact path, not the display one, because hasRawBytes has to see the raw bytes. I'm adding a local helper, exactPathOf(item). It returns lg::FileNames::pathOf on the item's url when that url exists and is a local file, and an empty string otherwise. An empty or non-local path then passes the check untouched. For Open With, the menu is built in popUpContextMenu but the command runs later, by index. So MenuState gets an appsExactFile next to appsFile. It is cleared at the same point and filled at the same two points: the single selected row when no row was clicked, or the clicked row. Checking at run time would mean looking up the row again after the selection may have changed, so storing the exact path alongside is the consistent choice.

Set as wallpaper has two callers. The menu lambda already captures clickedPath, so it also captures clickedExact, computed the same way from menuClickedRow. It refuses before calling setWallpaper. setWallpaper itself also checks the path it is given, because it's reachable directly (the tests call it with pathOf(strayUrl)) and that path may carry raw bytes. From the menu lambda the inner check should be a no-op, since the command path probably has no raw bytes, so the message should appear once. That's worth confirming in the test, which asserts the question count.

Some edge cases. With a multiple selection and no row clicked, appsFile stays empty and openWithApplication returns early as before. The check is OR'd after the existing conditions, so the refusal is only said when there is a real target. showInFileManager checks before reading currentItemPath, so the check runs even where it used to return quietly on an empty path. That's fine because exactPathOf is empty in that case too. This file now includes the FileNames header.

The existing parameterised test for non-UTF-8 names should gain rows for reveal and wallpaper. It should swap the Workspace runner through setRunnerForTesting and count calls, scoped with a guard so it's restored afterwards. It should assert the count is zero, alongside the existing checks: one message containing the rename advice, one question asked, and the file's bytes unchanged. Open With is harder to drive in the test without populating the app list. I'll leave it to the shared helper's coverage for now, though it probably deserves its own row later.